The BTLE log source defines its own struct for the remote to follow, and the USB receiver's vendor/product IDs sit in the HID-scanning header. Shared definitions should live in one place, so that source controls and USB device listing use the same types and constants without duplicates.

Right now this header declares BtleLogTarget itself: an optional identifier plus a vendor and product, with a defaulted equality. It is one alternative of the BtleLogMessage variant carried on BtleLogChannel. The remote to follow is really a source control that other code needs too. Keeping it here forces those callers to include the whole BTLE log header, or to define a copy. So I move the struct into the source-controls header, include that header here, and leave a short comment where the struct used to be. The variant keeps the same alternatives in the same order, so senders and receivers of the channel should not need to change. I should check that the moved struct keeps the same fields and defaults. If it does not, code that builds BtleLogTarget with designated initializers could break.

Along the same lines, the receiver IDs move out of the HID header into the USB device-list code. The HID scan now uses kUsbReceiverVendor and kUsbReceiverProduct. It also takes a UsbDeviceList instead of an optional vector, and walks attached_devices() with no presence check. I should check every caller of scan_input_devices, and any tests that passed std::nullopt. A test should confirm that a BtleLogTarget still moves through the channel and compares equal. It should also confirm that the receiver is still listed when it has no HID interface class.